The cell info panel has three gaps. When a run goes wrong and a cell's temperature or heat is NaN or infinite, the panel shows 0 or a clamped limit, which looks like a plausible reading. It should show "NaN", "inf" or "-inf" instead. When the pointer rests over a cell, the panel keeps that cell's old values after the simulation steps. It should show the values the cell has now. Finally, the vessel can only be inspected with the mouse. Keyboard users need to move a cursor over the cells, read the panel and select a cell.

The panel text comes from `CVesselView::FormatCellInfo`, which fills "%3d" fields with whole-number forms of the cell's temperature and heat. That conversion has no good answer for a value that is not finite, so a NaN or an infinity turns into 0 or a limit. I want a small helper that checks the value before converting it. It uses `NonFiniteText` to get "NaN", "inf" or "-inf" and puts that text in the same three-place field through "%3s", so the rest of the line stays as it is. The table of expected lines gets two new rows. One is NaN for both values, giving "Temp.: NaN [ﾟC]" and "Heat: NaN [J]". The other is -HUGE_VAL for temperature and HUGE_VAL for heat, giving "-inf" and "inf". "-inf" is four characters, so the field simply widens, and the test pins down that exact text. The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`.

Today the panel is refreshed after a step only through `RefreshSelectedInfo`, and the existing test shows it acts only while the panel follows the selection. With a resting pointer nothing moves, so no hover event arrives and the hovered cell's line goes stale. I am adding `RefreshInfo`, which redraws the panel for whichever cell it currently shows: the hovered cell if there is one, otherwise the selected cell. The test first changes the hovered cell and checks that the panel changes. It then moves the mouse to the same spot and checks that the pixels are identical, so a refresh and a fresh hover can never disagree. The second half of the test moves off the grid and checks that the selected cell's refresh still works. I am leaving `RefreshSelectedInfo` and its test alone; whether the dialog's tick should switch over to `RefreshInfo` still needs a look.

For the keyboard, I could add a separate cursor state with its own outline and its own panel rules. That would duplicate everything hover already does. Instead, the cursor acts as the pointer: its cell becomes the hover, so it gets `HOVER_COLOUR` and the panel follows it. The first key does not move the cursor. It places it on the cell the panel is already showing, which is the selected centre cell (10,10) in the fixture. After that, `ShowsSelected` is false, and the next step right lands on (11,10) with the hover outline.

The edge cases are clamping and handing control back. Thirty diagonal steps up and right must stop at (19,0), and the panel must read "Cell: (19, 0)". `SelectAtCursor` selects that cell and returns true. `LeaveCursor` clears the cursor, erases the hover outline at the old cell, and returns the panel to the selected cell. Without a cursor, `SelectAtCursor` returns false, so a stray key cannot select anything. Any mouse move drops the cursor, so the two inputs never fight over the hover.

The dialog needs a focusable widget for the vessel that comes after the buttons in the tab order. It should have an accessible name and a description carrying the panel text, and it should turn the arrow keys, Space and Escape into these view calls. A second Escape must not close the window. The dialog tests cover that side, including a dotted focus mark and the buttons' accessible names.

The view tests should pin down four things: the exact non-finite strings, that a refresh matches a fresh hover pixel for pixel, the starting cell and the clamped edges of the cursor, and that leaving the cursor or moving the mouse restores pointer-free behaviour.